When another program has a phone's serial port open without taking a lock, such as a terminal program or a modem manager, the station still starts and that program can read the phone's answers. It should stop before any phone is touched, name the port, the process id and the command that holds it, and tell the operator to close that program. If the operator accepts the sharing, a --share-port option should let the run go ahead. Separately, two different device nodes for the same device should also be refused as "the same device".

Today the station refuses a port in use only when another instance holds the session lock. The existing test APortInUseStopsEveryPhoneBeforeTheStart covers that case. A program that opens the pty slave directly takes no lock, so nothing stops the run, and bytes the phone sends can reach that program instead of us. The platform layer is gaining a check that finds other holders of the device. The serial port tests show the message it produces, "<device> is busy: pid N (cmd) has it open". It also gains a process-wide SetPortSharingAllowed switch that the command line sets from --share-port. This file is the station-level CLI test, so it has to show the whole behaviour end to end.

For the CLI test I want a real foreign process holding the slave. I use a shared helper, test::ForeignHolder, which opens the path in another process and exposes Pid() and a known kCommand. The platform test uses the same helper, so both tests agree on the command name. I put it on the second phone on purpose. If the first phone's port were never opened, that would prove the check runs up front for every port before any phone is started, and not lazily inside each phone's session.

The refused run must exit with EXIT_OPERATION_FAILED. Its log must contain the station's phrasing: "<PortPath> is open in pid N (cmd); close that program". It must also mention --share-port so the operator learns the escape. Two further assertions pin down that nothing was attempted: PortWasOpened is false for phone 0, and no "Connect" appears in the log. The run must use withErrors so stderr is captured. A second run with --share-port and the same holder still alive must finish with EXIT_OK. I give it a longer timeout because it actually runs the disconnect on both phones.

The message names PortPath, the link, rather than the slave device. That is the name the operator typed, so the station presumably maps the holder report back to the given port. I will check that wording against the station code while writing it. The platform test also needs care. A child there opens the slave while the parent still holds its own end, and it must now allow sharing, or it would be refused for the wrong reason.

The same-device check is the other gap. LinkAndDeviceOfOnePhone catches a symlink and its target. Two distinct character nodes with the same st_rdev are the same device too, and the refusal should compare device numbers, not paths. To test that I add an ALIAS0 placeholder to RefusedCase. When a case's options mention it, the test stats the first phone's slave and mknods a 0600 character node with the same rdev under the test folder. mknod needs root, so the test skips when geteuid() is not 0. It also skips, with strerror, when mknod is refused anyway, as in containers without the capability. A skip beats a false failure there. The expand lambda gets an ALIAS mapping for every index, though only index 0 is ever created.

The new case, ASecondDeviceNodeOfOnePhone, passes --port SLAVE0 --port ALIAS0 and expects "are the same device". I also update the RefusedCase comment to document ALIAS0 and its root requirement. The includes for stat, unistd, cerrno and cstring come along with this.